Cursor colours do not agree across the app. Only the main graph picks up a colour chosen on the cursor panel, while the other graphs that draw the cursors ignore it. The panel's default swatches also differ from the marker readouts, which show cursor 1 red and cursor 2 yellow. Each cursor should have one colour everywhere, and a colour picked on the panel should reach every graph.

Today CollbakColor1 reads KURSORY_COLOR_1 and KURSORY_COLOR_2 and applies them only to MP_GRAPH. MP_GRAPH_2, MP_GRAPH_4, MP_GRAPH_5 and MP_GRAPH_6 mirror the cursor times, so they show cursors too, but they keep whatever colour they started with. I will make the callback loop over all five graphs and set cursors 1 and 2 on each. A fixed list in the callback is simpler than adding a separate sync routine, and both swatches already share this one callback. Any graph added later that draws the cursors will have to join this list.

Fixing the callback is not enough on its own. At startup nothing pushes the panel colours to the graphs, and the panel defaults (0xFFFF00, 0x00FFFF) do not match the readouts. So I will change the defaults to 0xFF0000 and 0xFFFF00, and WavsmithStartup will call CollbakColor1 once. A test should check that at start the legend, every graph and the MP_TEXTMSG11/12 readouts agree. It should then set cursor 2 to green and check that every graph follows.